Three things still go wrong around a running room. First, someone who enters a game already in progress, for example a watcher in a 14-1 game, does not learn the seed the table was last racked with. When a cleared table is racked again, his rack does not match the players' rack. Second, when players withdraw one after another, the game's end should list every team the game started with, including the first to leave with his loss. Third, a client that hangs on its own turn should not hold the turn forever. The server's clock should end that turn as a time-out, and when the client runs again its player should read in the chat that his turn ran out.

Today the abuse tests read only two values from the room state (2001) that an entrant gets, through EnterRunningRoom: the ms the game has run and the ms its turn has run, at offsets 29 and 33. The comment on that function describes a u32 in the state without naming it. That u32 sits behind the jackpot, the class, four u16s and two flags, so it starts at offset 19. The client-side room tests write the rack seed there. That is the natural place to carry the running game's rack seed, so I'm turning EnterRunningRoom's return into a small struct with gameMs, turnMs and rackSeed, all copied from the padded 37-byte buffer. The one caller that destructures it now takes three names.

The cause of the rack mismatch is that the rack seed lives only with the players who saw the racking turn. An entrant keeps whatever seed it held before, perhaps from another game. The client tests elsewhere already expect the room state to carry the seed and a watcher's rack to turn every ball as the players' did. So on the server side I check that the entrant gets the same seed the players got. In the ball-state test I collect the messages that arrive while waiting for the new turn. I read the seed from the turn result (bytes 7 to 10, little-endian, resized to 11 so a short packet cannot overrun), and I expect the watcher's room state to hold it. Comparing against the turn result is better than a hard-coded seed because the seed is probably random per rack.

For the game's end, the silent-or-departing test currently stops after the short shot. I extend it so c withdraws when still present, which waits for the withdrawn-lost notice, and then b withdraws. I then parse the game-end packet: name, a byte, two u16s, the team count, a byte, then per team slot, result and seat, followed by two u32s and a byte. The list must come out in full with nothing left over: slot 3 lost at seat 2, slot 1 won at seat 0, slot 2 lost at seat 1. This runs for both the departing and the staying variant. That pins down that a team gone early is not dropped from the results.

The hang is the hardest case to test honestly. A fake client that simply stays silent would not show what the real client does when it wakes. So I drive a real scripted client through the existing room script helpers, with a short turn grace on the server. The master takes team 1 and starts, then lets his own turn time out. Once Bob's journal shows his turn, I stop Bob's process with SIGSTOP while his socket stays open. I read turn results until the one whose next player is the master, then send SIGCONT.

The checks are these. The turn ended with code -3, which is 0xFFFD in bytes 13 and 14. The server received no time-over from seat 1, so the server's clock ended the turn and not Bob's. The client exits cleanly within a minute, and its journal holds the chat line "Your turn has run out of time." exactly once. A duplicate would mean both the client's own timer and the server's notice fired.

The edge cases are timing-sensitive: the loop must tolerate other turn results arriving first, and a missing turn result must fail the test with the journal, not hang. The process ids feed the temp directory name so parallel runs don't collide. The new includes cover the signals, the filesystem path, the arrays and the vectors. The server's room state, turn results, game-end team list and turn clock are where the actual behaviour has to change, and those need a look alongside this.